While a web page is being fetched, the program's windows freeze: they do not repaint and they ignore clicks until the download finishes or hits its limits. A slow results page can leave the window dead for seconds. The window should keep painting and taking input during a fetch, so the user can still click or close it. Non-GUI callers should behave exactly as they do today.

Today fetchUrl runs the whole curl transfer inline on the caller's thread. It initialises curl, performs the easy transfer within the FetchLimits, and returns the body, or nothing on error or when the body is too large. When the caller is the GUI thread, which is the case for the fetch button in the pool window, no events are handled until curl returns, so the window is frozen. My plan is to move the existing transfer body into a helper, runTransfer, inside an anonymous namespace, leaving its behaviour unchanged. fetchUrl keeps the empty-URL check. It calls the helper directly unless a QGuiApplication exists and we are on its thread. In that case it starts a std::thread for the transfer and spins a local QEventLoop. The worker queues a quit to the loop when it finishes, then fetchUrl joins the thread and returns the body. I am deliberately not using QtConcurrent or an asynchronous QNetworkAccessManager rewrite, because callers expect a synchronous result. A nested loop has the same semantics the handlers already get from processEvents.

The hard edge case is reentrancy. While the loop pumps, the user can click other buttons or close the window, which can destroy it and release globals. So callers must tolerate that. The tests should pin down two things. First, the window keeps responding during a slow page. Second, closing mid-update (add, delete, fetch) still finishes writing the files under the original names and key, and the program ends with code 0.